Printing a job's page images to a PDF file through ImageQPrinter is slow for long jobs, because Qt's PDF output encodes every page image one after another on the printing thread. The wanted result is a faster PDF print that keeps the same pages, page sizes and orientations.

Today ExeImagePrint reads "<jobFolder>/img/1.bmp" and the following pages, sets each page's orientation from its picture through PagePaintRect, and paints it with a QPainter on the QPrinter. When the printer writes a PDF file, Qt compresses each image inside its paint engine on this one thread, so encoding runs strictly one page after another. The page reader already reads pages on other threads. If those threads also produce JPEG data, and a small writer puts those bytes straight into the PDF, the costly work is spread over several threads. Keeping this in a private WritePdf helper leaves the painter path for real printers as it is.

I take this branch only when outputFormat is PdfFormat and an output file name is set. Grayscale mode has to convert pages before encoding. Unreadable pages are still logged and skipped, and a document with no pages still returns false. A test should check that the page count, each page's size in points and its orientation match what the painted output gives.